The test suites that need a main window each build their own copy of the same setup: a password gate that always passes, then a wait until data has loaded. A failed import also leaves invoices stored before the failure out of the list. The window setup should live in one shared place so new import-failure tests do not add yet another copy.

Right now `services()` in this helper starts from `default_main_window_services()` and swaps `password_login` for a lambda that always returns true. It then adds the `terminate_process` and `start_process` recorders. `loaded_window` seeds the database, constructs `MainWindow` with an empty path, null parent, two false flags and an empty string, and waits with `QTest::qWaitFor` on `_data_loaded`. It returns nullptr if the wait fails. The two import test files repeat that same construction and wait almost line for line. I am about to touch them anyway, because `_on_import_error` should call `_load_invoices()` so partially stored invoices appear.

I want one shared header in the common test directory. It should offer a gate-free services builder and a window opener that takes services, with a plain default for callers that need no hooks. This helper keeps its process hooks on top of the gate-free base and passes them in. The shared opener must keep the nullptr-on-timeout contract, since callers check `!w` before attaching recorders. A test should pin down that invoices inserted before an import error are listed afterwards.